Only a source named .JPG is tried as a JPEG, so pictures saved as .JPEG, .JPE or .JFIF are never found. The program should try those names too, and should tell a JPEG or PNG by its content rather than by its extension.

Right now FileNames holds four fixed candidates: .MQB, .GIF, .JPG and .PNG. convert_jpeg always reads candidate_jpg, so the fuzzer has to preset candidate_jpg to "PIC.JPG" before calling it. If I only added three more fixed fields, every lookup would keep its own name. I would rather turn the candidates into one ordered vector: .MQB, .GIF, .JPG, .JPEG, .JPE, .JFIF, .PNG. take_source then tries them in turn and tells the kind of whatever opens by its content.

Since the name that opened can now be any of the four JPEG spellings, convert_jpeg should take the name as a parameter, the way convert_png already does. The fuzzer then passes "PIC.JPG" directly and no longer sets a field. png_source becomes converted and covers both JPEG and PNG. The fuzzer still registers PIC.JPG and runs info-only, so its behaviour should stay the same. Tests should pin down the seven-name order, and that a JPEG found through take_source still converts into the output path.